Many source files in the window and control engine do not match the project's formatting style. Lines run past the 100-column limit, short case labels such as `default: break;` are spread over two lines in some places, and at least one include block is out of order. A formatter run over these files therefore produces a large diff, which buries real changes in reviews. The wanted outcome is that these files are formatted consistently, with no change in behaviour, so a formatting check passes cleanly from now on.

The property code reads and writes window and control properties by number. Several of its statements run past 100 columns. Examples include the header comment, the `flags` computation in `WritePlace`, the `ScaleRect` and `SetWindowPos` calls there, the `OuterSizeForDpi` call for top-level windows, the `SetWindowTextW` call in `WriteWindowProperty`, the `readOwn` early return, and the signatures of `WriteControlProperty` and `SetProperty`. The `switch` statements also end with `default:` and then `break;` or `return;` on its own line. Other files spread short labels the same way, such as `case WM_MEASUREITEM:` with `return true;` on its own line in the container code. The same mix of styles shows up elsewhere: the window scaling file, the control kinds file, and the browser site file.

The cause is that the code has drifted away from the formatter's output. The settings in effect appear to be a 100-column limit, short case labels allowed on one line, and sorted include blocks. In the window scaling file, `ui/engine/controls.h` sits before `ui/base/dpi.h`, which a sorted include block would reject. I want the files to be exactly what the formatter produces, so any later formatting diff means real drift and not old noise.

I will run the formatter across the affected files instead of re-wrapping lines by hand. Hand edits would fix the long lines but could break in places the tool disagrees with, and the next run would move them again. The tool's choices are sometimes a little awkward, such as the line break inside `static_cast<int32_t>(` before the `CB_GETCURSEL` call. I accept them, because the aim is agreement with the tool, not the best layout for each line. The `ControlKindTraits` table keeps its `// clang-format off` and `// clang-format on` markers, so its hand alignment remains.

The points to watch are the ones where formatting touches more than whitespace. The trailing comment `// CB_ERR is -1` must stay on the line with the `SendMessageW` call it explains. The unbraced `if (traits.readOwn && ...)` with its `return` on the next line must still guard only that return. The same applies to the `continue` in `CheckRadioButton`. The nested conditional for label alignment in `LabelStyle` gets realigned, and it needs a careful read to confirm the branches still map `Centre`, `Right` and the rest to the same styles.

The include reorder is the one change that could, in principle, affect compilation. If `ui/base/dpi.h` relied on something from `ui/engine/controls.h` arriving first, moving it earlier would break the build. I need to check that each header includes what it uses. Beyond that, nothing else should need to change. Callers, signatures, and logic are the same, and the header comment keeps its wording, only re-wrapped.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files gives no diff. It may be worth adding or enabling a formatting check in the build or review step so the drift does not return. The property read and write paths, `WritePlace` in particular, keep the same arguments and order. A diff ignoring whitespace should show only the include move and the re-wrapped lines.